When an address names a district whose name several cities share, and nothing else in the text says which one, the parser picks the division with the lowest code. That is often a small city's district, not the big-city one people usually mean. A county-level city that a province governs directly, written with a county-style suffix (神农架林区), is also not recognised by its short name. Both should resolve the way a reader would expect.

Today `Divisions::match` breaks ties among same-named divisions by code alone, since each key's forms are stable-sorted by code. I want to rank a short fixed list of big-city district codes ahead of the rest and keep code order after that. This touches only the tie-break, not which names match. A general rule such as ranking by city population would need data we don't carry, so a short list is enough. The doc comment on `match` has to say this.

Short forms come from `stem`, which picks suffixes by level. `load_table` makes a directly governed county-level city `Level::city`, so its name is stemmed with city suffixes and "林区" is never cut. I'll flag such divisions with `directly_governed` and have `stem` take the suffix list from the division. Tests should check that a shared name resolves to the preferred district, and that 神农架 still matches.